The file replacement tests only cover write failures through a nearly full file system. That test can't run on machines where no small file system can be set up, so there a failed write during replacement goes unchecked. Everywhere, I want a test showing that when a write fails, committing the replacement reports failure with a nonzero error, and the original file stays untouched with no leftover entries in its folder.

The existing test for write failure depends on a nearly full file system, so on platforms or runners without one, nothing checks that a failed write makes `commit()` fail. I want a portable way to make the write fail. I can write through `replacement.stream()` and then close the descriptor underneath it with `fileno`. When the commit flushes or syncs, it hits a bad descriptor, much like a lost drive or full disk would. To do that I need a small helper that calls `_close` from io.h on Windows and `::close` from unistd.h elsewhere. The includes have to be conditional. I'm not adding a new API to `FileReplacement` just for a test hook. Closing the descriptor exercises the real failure path through the stream.

The test should assert that the close itself succeeds, so a wrong setup can't pass quietly. It should then check that `commit()` returns false and `error()` is nonzero. After the replacement goes out of scope, the file should still read "old" and the folder should hold exactly one entry, so the temporary file was cleaned up. One edge case needs a look. The replacement's destructor and cleanup will close a stream whose descriptor is already gone, and that close will also fail. It probably just reports failure, but I should check that cleanup still removes the temporary by path and doesn't depend on the descriptor.